The test sources are formatted inconsistently. Some files put two spaces before trailing comments and keep function braces on the same line, while others do neither. Bring this test file in line with the project-wide formatting so that it matches its neighbours and leaves formatter runs clean. Behaviour must not change.

This stroke-table test file has three trailing comments that are each preceded by two spaces: the closing-namespace comment and the two dB notes on the onset and last-64-sample checks. The project style now being applied across the test sources uses a single space before trailing comments. The same pass also moves function braces onto their own lines and re-wraps long argument lists. Here the only issue is comment spacing. The function braces already sit on their own lines, and nothing exceeds the line limit.

So I collapse each of the three to one space. No logic, thresholds, or comment text change. The peak * 0.3f and peak * 1e-3f bounds stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter afterwards produces no further edits to this file.